The trailing comments on the escape-sequence constants in the `sequence` namespace are not aligned consistently. Some sit one column off from their neighbours, so the block reads unevenly and fails the project's formatting conventions. The comment columns should line up within each group of declarations, with no change in behaviour.

The constants `CANCEL`, `SYNC_END`, `COLOURS_RESET`, `ALTERNATE_SCREEN_ON` and `ALTERNATE_SCREEN_OFF` each carry a trailing comment. The comment on `SYNC_END` starts one column before the one on `COLOURS_RESET`. The comment on `ALTERNATE_SCREEN_ON` starts one column before the one on `ALTERNATE_SCREEN_OFF`. This is probably what a formatter that aligns consecutive trailing comments would flag, since it groups adjacent lines by declaration length. The fix is to add one space before the comment on each of those two lines so they match their longer neighbour.

I am not reordering the constants or renaming them to even out the line lengths. That would touch meaning and any callers just to fix the layout. The string values and the comment text stay exactly as they are, so there is nothing new for a test to pin down. Beyond the project building and any existing tests still passing, the useful check is that a formatter check over this file reports nothing.